At quit, the clipboard manager is a function-local static that is torn down during static destruction. Its teardown reaches the pasteboard and the store, which may already be gone by then. Pending pasteboard changes need to be written and capture stopped at a well-defined point before the store shuts down, not left to exit order.

Today TaviPBManager::shared() returns a function-local static. Its destructor runs at program exit in an order nobody controls. That destructor clears the pasteboard's change handler and touches a timer, and the manager's pending saves go to the store. Both the pasteboard and the store are other process-wide objects that may already be destroyed. I'll make the shared manager a heap object that is never deleted. I'll also move the destructor's body into a public shutDown() that the quit path calls on the main thread. That call has to come before the store shuts down, so the order is explicit. The same pattern is going into the bookmark cacher and the core data stack, so quit can sequence all of them.

shutDown() has to stop taking pasteboard changes, drain and stop the capture queue, and write pending changes. The destructor still calls it, so managers made in tests keep cleaning up. A second call, from shutDown() at quit and then the destructor, must be harmless, so the body probably needs to be idempotent. The existing timer check for the main queue or no application remains. Tests should pin down that changes taken before shutDown() get written, that changes after it are ignored, and that calling it twice does nothing more.